Adding a folder to a compilation looks up every regular file twice: once during the walk and again when the file is inserted. A matching double lookup happens when reading a non-link's details. On large trees this wastes a system call per file. The file can also change between the two lookups, so decisions about the same item may disagree. Each plain file should be looked up only once, and links should behave as they do today.

In TSourceWalker::AddItem the walk already holds a struct stat for the item. That is stat, or lstat when links are kept. Insert ignores it and calls ::stat on the path again to decide whether the item has data and whether it is the image being written, by comparing dev and inode with output_. For a plain file that second call only repeats what is already known. The separate stat inside FindLink for a non-link does the same, via FindFile.

I will pass the walk's st into Insert. For a non-link it can be used directly. Only when st is a symlink (a kept link) do I still stat the path to follow it to its target. A link to a folder, or a dangling link, then gets no data, as before, and a failed stat on a link still means no data. I could instead drop the stat argument and always stat, but that is the cost being removed. The header declaration and its comment change too. On the platform side, FindLink reuses the lstat result through a helper factored out of FindFile instead of calling FindFile. Tests should confirm that a kept link to a regular file still carries data, that links to folders or to nothing do not, and that the output image is still skipped.